The log file can grow without bound during a run. It is emptied only at startup, and only when it is already over 2 MiB. A page flooding its diagnostics, or any other burst, keeps filling the disk until the next start. The file should stop at a size limit and say so, while the console keeps getting every line.

Right now openLogFile checks the file's size once. If it is over kLogFileLimit, it opens the file in AppendTruncate mode, otherwise in Append mode, and it hands the file to an xlog::FileWriter that has no cap. That constant only decides whether to empty the file at start, so I rename it kLogFileEmptiedAbove to make that clear. The cap during a run is a separate value: openLogFile takes a maxSize and passes it to the FileWriter. The writer holds back room for a final WARN line, stops writing once the next line would not fit, and writes that line only if it still fits. It asks the file for its current size, so a previous run's lines or another process appending to the same file count toward the limit.

Every caller of openLogFile and every place that builds a FileWriter needs the new argument. The existing thread test passes the largest uint64_t so it has no limit. I still need to check how the real caller chooses maxSize. Tests should cover several things: the file never goes past the limit; it ends with exactly one closing line; lines from concurrent writers never mix; and the console and stdout lose nothing.